Converting large text between UTF-8 and UTF-16 costs more than it should, and it sits on a path that handles a lot of text. I want both directions to be faster, with exactly the same output: same replacement characters, same surrogate handling, and text appended to a non-empty string left intact.

Today `fromUtf8` reserves space and then grows the string one character at a time. It uses `+=` or `appendUtf16`. `appendUtf8` for a `u16string_view` does the same through the per-code-point `appendUtf8`. Every unit goes through a capacity check and a helper call, and ASCII takes the same slow route as everything else. I will size each output to its worst case, write through a raw pointer and cut the string down at the end. In `fromUtf8` no input byte can yield more than one UTF-16 unit: a four-byte sequence gives two. In `appendUtf8` no unit yields more than three bytes: a pair of two units gives four. I will also add an ASCII fast path. Keeping `reserve` with the helpers is the obvious alternative, but that per-character overhead is the cost I want to remove.

In `appendUtf8` the write pointer must start at the old size and be taken only after the resize, because the buffer may move. The test should go through every scalar value from U+0001 to U+10FFFF, skipping the surrogates, so every encoding length is covered. It should append the result after a multi-byte prefix, check that the prefix survives, check the exact total byte count summed over the length classes, and convert back to get the original UTF-16. The existing bad-input cases stay as they are.